The GUI tests each write their own way of acting inside a dialog's modal loop. Every fixture builds its step list, shows the dialog, and checks that every step ran. The steps are plain one-shot functions, so a test cannot wait for a dialog that gets ready on its own, such as the folder browser filling its tree. It also cannot easily drive a picker or message box that the dialog opens. I want one shared script that every GUI test uses in whatever modal loop is running. A script that never finishes should fail clearly instead of hanging.

Today ModalScript takes a deque of void steps in its constructor, sets a 20 ms thread timer, and on each tick takes the front step off and runs it. It also honours RunWhen and closes leftover dialogs through Fallbacks. The fixtures in the folder view, path editor and registry editor tests each wrap it in their own ShowWith. That wrapper builds the script, sets Fallbacks, calls ShowModal and expects Finished. That is the same code repeated in each file, and every step must finish in one tick.

The missing piece is a step that can wait. The folder browser fills its tree as it starts, so a step that looks for a node has to try again on later ticks. I am changing the stored steps to return bool. False means "not done, run me again on the next tick." I keep the existing pop-before-run order, because a step may itself open a dialog whose modal loop keeps ticking into the script. Only after the step returns do I push it back to the front if it is not done.

Then wraps a plain step so it always reports done. The constructor still accepts a deque, which it feeds through Then, and it now also defaults to empty. That way a fixture can own one script and drivers can add steps to it. Until wraps a bool step with a tick counter. Past 500 ticks, about ten seconds at 20 ms, it records ADD_FAILURE and reports done, so the script moves on and the fallback close still ends the test. Show takes over the job of ShowWith: it shows the dialog and expects Finished.

I am deleting the copy constructor and copy assignment, because Current points at the instance. The header now pulls in Dialog.h for TDialog and gtest for the expectations. The fixtures need to move to a shared owner-window base and to drivers that hold a ModalScript reference. A test should pin down three things: an Until step that becomes true after a few ticks lets the next step run; one that never becomes true fails rather than hanging; and a dialog closed early is reported as unfinished.